The client has no way to tell someone which build they are running, or which options it accepts, without starting the whole program. For support we need `--version`, plus `--help` and `-h`, to print a short answer on standard output and exit cleanly. That should work with no display available. It should not read or write anything in the game folder, and it should still work when a Qt option such as `-style=fusion` comes first. The version line should name TarvenHOLM and its version, plus the Qt, Qt WebEngine/Chromium and Ruffle versions, so bug reports carry all of it.

Right now `main` goes straight into `AppConfig::instance()` and sets the application style, then builds the web engine and the window. Any argument is left to Qt or ignored. That means there is no cheap way to ask the program what it is. Even reading the config touches the game folder, and showing anything needs a display. The answer has to come before all of that.

I want a small `CommandLine` unit with `answer(argc, argv)` that returns an exit code of zero or more when it handled the command line, and a negative value when the program should carry on. `main` returns early on a non-negative code, ahead of `AppConfig`. I considered letting `QCommandLineParser` on the `QApplication` do this, which is the obvious route. I'm not taking it because it would need the application object, and under xcb with no `DISPLAY` that fails before we can print anything. So `answer` has to scan the raw argv itself. It should skip Qt's own options such as `-style=fusion` rather than rejecting them, which means `-style=fusion --version` still answers. The texts come from `versionText()` and `helpText()`, so the test can compare against exactly what the program prints. The version line has to report the Qt, WebEngine/Chromium and Ruffle versions. Where the Chromium and Ruffle numbers come from probably needs a look at how the build exposes them.

The test runs the real executable with `QProcess` in a fresh directory. It removes `DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so any attempt to start a GUI would fail. It covers `--version`, `--help`, `-h` and the Qt-option-first case. For each one it requires a normal exit with code 0 within the wait. It also requires stdout to equal the corresponding text exactly. The test must link `app/commandline` to get those texts.

For the version case I also check the output against a regex. The line must start with "TarvenHOLM", followed by a major.minor version, "(Qt" with the escaped `qVersion()`, Qt WebEngine with Chromium, and a three-part Ruffle version. It must end in a newline. That regex stops the text from comparing equal to itself while being wrong. Last, the working directory must still be empty, hidden entries included. That pins down that nothing in the game folder is created.